When the hex calculator window is tiled beside the decoding screen, it becomes very tall and the keypad buttons stretch vertically into oversized slabs. The keys should keep a sensible, steady height however tall the window gets, with the spare space left empty below the keypad.

Right now each key in the HexCalculatorWindow constructor gets a minimum width of 44 and a Preferred/Preferred size policy. The grid is also added to the outer layout with stretch factor 1, so any extra vertical space goes to the grid and then to every button. The fix is to give keys a minimum size of 44 by 32 and a Fixed vertical policy, to add the grid without stretch, and to put a stretch of 1 after it so the slack collects below the keypad. Capping the window height instead would stop the tiled layout from working.

The edge case is keys from kPlaces with a rowSpan greater than 1. A Fixed-height button would not fill the rows it spans, so those keys get an Ignored vertical policy and take their height from the rows. I still need to check that Ignored does not collapse them when the layout is tight. A test should check that key heights do not change when the window grows much taller, and that spanning keys cover their full rows.